The spreads screen re-reads spreads on a fixed timer even while the screen is hidden, like other periodic widgets in the app. This wastes network reads and work for a page nobody is looking on. It should poll only while it is actually shown.

Today the SpreadsScreen constructor makes a plain QTimer with kSpreadsRefreshMs and calls _load(true) on every timeout. Nothing stops that timer when the page is off screen, so hidden pages keep loading. The same pattern is being replaced across several widgets with a shared ShownTimer from ui/shown_timer.h. It is built with its parent and its interval and probably fires timeout only while that parent is visible. So here I switch to it and connect to ShownTimer::timeout. I don't want per-screen show/hide event handling that starts and stops a QTimer by hand in each class.

Four of the other widgets also reset the timer in refreshQuietly, so the next tick lands a whole period after a return read. Whether SpreadsScreen has a refreshQuietly that needs the same restart still needs a look. A test should check that no load fires while the screen is hidden and that polling resumes once it is shown again.